Filters that a program builds from a list, such as a hundred pilot ids joined by .or. or a hundred conditions joined by .and., fail when they run. SQLite's parser reports a stack overflow, and the user sees SQLite's wording rather than a message about their filter. Long flat runs of .and./.or. terms should compile and return the right rows. Any filter nested deeper than SQLite can take should be refused by the filter compiler as an invalid expression, with the expression quoted, so SQLite's own errors never reach the user.

Today orExpr and andExpr fold each .or./.and. into a left-leaning chain of binary nodes, built through binary(). When the compiler reaches an And or Or node it emits "(" + a + op + b + ")". A run of a hundred terms therefore becomes ninety-nine nested parentheses in the SQL. The only guard is maxTreeDepth, set at 1000, which is far above what SQLite's parser stack holds; that stack gives out at around thirty levels of parentheses. So these filters pass our checks and then die inside SQLite with its own message.

The fix has to start in the tree itself, not just in the SQL output. If I flattened the chains only in the compiler, any honest depth limit in makeNode would still count each term of a long run as a level. It would refuse the very filters I want to accept. So orExpr and andExpr will gather a run into one And or Or node that has one kid per term. A single term with no keyword after it is returned as it is, with no wrapper. The node's position is the first keyword's, taken with peek() before any consuming. The compiler then joins the kids with " AND " or " OR " inside one pair of parentheses, and nullable becomes the OR of all the kids. Parentheses in the SQL now match real nesting only: explicit parentheses, .not., and function arguments. I still need to check that binary() did nothing for logical kinds beyond building the node, since these paths will call makeNode directly.

Because each level of the tree now stands for a level of SQL parentheses, maxTreeDepth can drop to 20. That is safely under SQLite's limit of about thirty, while still deep enough for anything a person writes by hand. Raising SQLite's parser stack is not a choice for us, since that limit is fixed when SQLite is built.

A flat run brings a second limit. SQLite still builds AND/OR runs internally as a chain of pairs, and it refuses expression trees deeper than 1000. So each Node also gets a height: the largest kid height plus the run length minus one, with at least one added. A run of n terms costs n − 1 levels, and nested runs add up. Heights above 900 are refused, which leaves some margin below SQLite's 1000. Both limits are checked in makeNode and fail with the same "nested too deeply" fault. The entry points attach the expression to that fault, as they do today.

Edge cases to keep in mind. A run with parenthesised terms, such as "(a) .or. (b) .or. …", stays flat at the top, and each term is only one level deep. Mixed runs, such as .and. pairs joined by .or., give a two-level tree. Alternating nesting hits the depth limit well before SQLite's parser would. maxNesting at 200 still guards the parser's own recursion. It is looser than the new depth limit, but it answers a different question.

Tests should cover two things. First, runs of a hundred .and. terms, a hundred .or. terms, .and. pairs joined by .or., and a hundred parenthesised terms must all compile, run in SQLite without error, and return the expected ids. Second, for shapes that nest through parentheses, .not., and IIF, I will climb from depth 1 to 60. At each depth the filter must either run cleanly in SQLite or be refused with InvalidExpression and a message containing the expression. At least a modest depth, say 5, must still be accepted.